The jobs tree and the configuration tree lose the user's place when the program updates them. Adding files to the jobs list moves the current item. When a run finishes, the last job's status and run-time cells can keep showing stale text until something else repaints them. A job the user collapsed after a run opens again when the tree redraws, for example after toggling overwrite or adding files. In the configuration tree, a non-ASCII value that is too long gets cut, and the edits after it lose their place. Each view should show run results as they arrive and keep the user's selection and expanded branches.

Right now the jobs model announces changes in broad strokes. When the number of items changes, JobsModel::refresh resets the whole model, and FilesPage re-applies the expanded state from the session in restoreExpanded, which it calls on modelReset. A reset throws away the tree's current index, so adding a single file moves the user's selection. Because expansion is re-applied wholesale from session.jobs.items, any redraw can override what the user just did to a branch. The change notices from a run also seem to reach only the top-level job rows, so the child rows under the last job, such as its status and run time, are probably never announced when the job ends.

The real fix is in the model and in FilesPage. The model should insert and remove rows precisely, and announce changed jobs over the rows and columns they cover. Expansion should be applied only to jobs that are new or have changed, and collapse events should go through the session setter. My part here is the main-window tests that hold this behaviour in place, because without them a return to resets would go unnoticed. I prefer checking observable effects, like the current index, isExpanded and the dataChanged ranges, over checking how the model is built inside.

The jobs test copies tone16.bin into three temp files, adds them, and makes the second job's item current. It then adds a fourth file and expects the current item to still be kItemsPerJob + kJobItem. Next it spies on dataChanged, clicks Convert and waits until the session is idle. The status child at 3 * kItemsPerJob + kJobStatus must read "Status: Done", and some emitted range must cover that cell and the run-time cell in column 1. To make that check precise I want a small helper, Repainted. It matches the cell's parent and checks that both the row and the column fall inside the signal's top-left to bottom-right range. Checking rows alone would let a column-0-only signal pass for the run-time cell.

The test then collapses the last job and clicks CHECKBOX_OVERWRITE, and the job must stay collapsed. It then adds d.bin a second time, a file that is already listed, and the job must still be collapsed. Re-adding a duplicate is a case where the model may report changes without the item count growing, so it exercises the changed-jobs path and not the insert path.

The configuration test first sets commentSource to "Header - Variable Position" so the comment-begin row can be edited. It enters 46 copies of é, which is 92 bytes in UTF-8 and gets cut to 90. It then checks that the current item is still kItemCommentBegin, edits kItemMirror to "Yes", and checks that the current item followed to the mirror row. That covers both halves of the title: the cut value is shown once, and the later edit lands on the right row.

EditTreeCell has one problem. QTest::keyClicks only produces ASCII key events, so é would arrive wrong or not at all. When the text has any character at or above 128, I call QLineEdit::insert on the editor after selectAll, which acts like an input method committing text. Pure ASCII keeps going through keyClicks, so the existing tests still exercise real typing. This needs QSignalSpy and std::all_of, so I include those two headers.